Saving or appending data through the file-saving routines only accepts a full std::string. Callers holding data as a string_view, a buffer slice or a literal must build a temporary copy first, which is wasteful for large payloads. The save path should accept any contiguous character view without copying.

Today bSaveFile and iAppend take their payload as const std::string&. That payload flows through SafeFileReplacer::iCommit, its replace and in-place commit helpers, the local rewrite lambda, and finally iWriteAll, which writes in chunks of at most 1 << 30 bytes. None of these steps needs ownership or std::string-specific operations. Each one only reads the bytes and uses size(). The reference type is the only reason a caller with a view has to allocate and copy. Overloading for string_view would duplicate the whole chain. Changing every read-only parameter along it to std::string_view by value is simpler. Existing std::string callers keep compiling through the implicit conversion.

I have to update the headers to include <string_view> and keep each declaration in step with its definition. The in-place path still keeps the old content in an owned std::string (saOld), and it passes that to the rewrite lambda, which converts it fine. I need to check that no step treats the data as null-terminated, since a view need not be. A test should save from a view that is a substring, and one that contains embedded NULs, in both replace and append modes. It should then confirm that the file holds exactly those bytes.